The house's change methods (switch, sensor, macro and mode status) report their result as a bare integer code. Callers can ignore it silently, and the "no sensor named …" wording has to be built by each caller. The change methods should return the project's status type, marked so that a caller cannot drop it. A missing item should come back with a message naming it. The animator that drives the simulated house's sensors must keep compiling and behaving the same. It should say explicitly that it accepts the result and why.

The animator's Step cycles through five phases. It trips a motion sensor and then clears it, drifts a temperature reading by a small pseudo-random amount clamped to -40..60, and opens a door and then closes it. Each of these calls house_.SetSensorStatus with the sensor's name and throws the int result away. Once SetSensorStatus returns a [[nodiscard]] Status, all five of those calls will warn or fail to build. So the animator has to handle the result somewhere.

Every sensor here comes from NextSensor, or from a pointer into house_.data().sensors, so it is one of the house's own items. SetSensorStatus only fails with not-found, and it never declines. A check that logs or propagates an error would be dead code, and Step has no caller to hand an error to anyway. I will add a small helper in an anonymous namespace, SetOwnSensor, taking the house and the SensorItem. It calls SetSensorStatus with an empty `by` and calls Ignore on the returned Status with a reason string. That way the "can't fail" claim is written down once, with a comment, and not repeated at five call sites. Passing the SensorItem instead of a name keeps the helper tied to items the house actually holds. The temperature phase still rounds to one decimal before the call.

Outside this file, the command runner's Outcome now takes the Status itself. It adds "declined by the house" only when a refusal comes without a message. The house builds the not-found message itself. SetModeStatus and Snap presumably need the same conversion, and that is worth checking. Tests should pin down that an unknown sensor name gives kNotFound with the "no sensor named" message. They should also check that an animator run still updates statuses and values as before.